Keyboard use of the presenter dialogs is broken. Tab jumps around in the order widgets were built, not the order they appear. Enter in a text box can fire whichever button Qt picked as default. Esc hides the view but leaves its presenter loaded. The dialogs should behave like the add-in's host: Tab follows the visual layout, Enter presses only a deliberately chosen default, and Esc presses Cancel or does nothing.

Today PresenterView leans on QDialog's defaults. The Tab chain follows the order widgets were constructed, and TableBrowserView and LogicalNameView build theirs in a different order from their layouts. Every QPushButton inside a QDialog is autoDefault, so when no button is the default, Qt makes the focused or next autoDefault button the default, and Enter in a line edit or combo runs it. QDialog::reject hides the dialog without going through closeEvent, so pullAll and unload never run. I'll add a free helper, chainTabOrder, that calls QWidget::setTabOrder on consecutive pairs, and call it in both views' constructors in their visual order. I'll override reject to do nothing, on the assumption that Cancel buttons are wired to their own handlers; Esc then does nothing, as in the host.

For Enter, I override showEvent. It scans findChildren<QPushButton*> and, if no button isDefault, turns off autoDefault on all of them before calling QDialog::showEvent. Doing this in showEvent rather than the constructor catches buttons the subclass constructors create afterwards. It also respects a default set before the view shows. I still need to check whether any presenter sets a default later, after show.

The test walks nextInFocusChain from the first widget, keeps only the listed widgets, and compares the result with the browser's expected order. That pins the order without depending on extra focusable children in the chain. It uses the browser's box and list accessors and its button lookup by name, not the cancelButton and currentSheetOption accessors newly exposed on LogicalNameView.